The installer check trusts too little and says too little. It compares only an MD5 of the downloaded package, and a description can ask for a SHA-256 that nothing checks. The publisher list installed beside the program is read without checking who can change the file, or whether it parses. When the description names only publishers outside that list, the result is unclear. The log never says which list decided. The wanted outcome: SHA-256 is checked when given. The installed list is always honoured and can only be narrowed. A list file that others can write, or that does not parse, refuses every installer. The log names the rule that decided.

Today `PackageVerifier::EffectivePublishers` returns an optional string. It gives nullopt when neither the description nor the installed list names anyone. Otherwise it gives the description's list, narrowed to the installed one. `ALL_PUBLISHER` falls back to the installed list. A description that names only others, like "B" against "C;A", comes out as an empty string. That empty string then reaches `CheckPublisher`, so its outcome depends on how an empty accepted list is handled. It does not follow from a rule the verifier states. `CheckSignature` logs only "check installation sign fail". `CheckHash` compares a single MD5.

I want the choice itself to carry its reason. `EffectivePublishers` will return a rule together with the accepted text. The rules are: nothing at all, so no check; the description as it stands, when nothing is installed; narrowed, when the two lists overlap; and pinned, in every other case where a list is installed. So "B", an empty description, `ALL_PUBLISHER`, and a case mismatch like "a;c" against "C;A" all fall to the installed list unchanged. Names are read up to the first empty one, so "A;;C" narrowed by "C;A" gives just "A". Logging at level 5 only for the pinned and narrowed rules keeps runs without an installed list exactly as quiet as before. The existing table test asserts that no notes appear when the installed trust is empty. It also gains a case where `ALL_PUBLISHER` with no pinned list passes other-publisher.exe.

For the trust file, reading it gets a static entry point that returns a `PackageTrust` with a new refusal text. The file is refused if group or others can write it, or if it is not an object whose `acceptedPublishers` and `caFile` are text. I could fall back to the description's rule on refusal, but that would let an unreadable file widen trust. So a refusal fails `CheckSignature` before any rule is chosen. It logs "installed publisher list refused: <path><reason>" and then the usual sign failure, even when the description asks for no check. A missing file is not a refusal; it yields an empty list. Mode 0644 is accepted; 0664 and 0646 are not.

For digests, `PackageExpectations` gains a `sha256` field. The background digest computes both values in one pass through `FileDigests`, and only when either is wanted. `CheckHash` then keys off whether the future is valid, not off the MD5 being present. The comparison should ignore case, like the MD5. Anything that is not the file's digest fails: a wrong value, garbage, or an MD5 in its place. The failure message gives both values: "check installation sha256 fail, file sha256 is …, described sha256 is …".

Other places need a look. Every `PackageExpectations` initializer needs the fourth member. The sectioned-download fixture needs a configurable `m_trust` so an integration test can pin a publisher and see `ALL_PUBLISHER` refused end to end. Section SHA-256 checks, on the download side, are probably related work to keep consistent with the whole-file check.

Tests should pin down several things. The rule table, including the case-sensitivity and empty-name cases. That the pinned text really rejects other-publisher.exe and accepts signed.exe through `CCodeSignInfo` directly. The exact log lines for the pinned and narrowed rules. Each trust-file case, with its refusal text and with a refusal that blocks an otherwise unchecked installer. The SHA-256 cases: right, upper case, wrong, malformed, and an MD5 in its place, with an empty log on success.